The `bt` command in tqdt-cli handles bad ports poorly. A malformed or out-of-range COM name for the main port or the tester is not refused before the run. If either port disappears partway through, the run just reports a failed verdict with no explanation. Unusable ports should be rejected up front with exit status 2, the same as other argument errors. A port that goes away should be named on stderr as a port error, so operators know the bench, not the unit, is at fault.

Today `runBt` parses the invocation and goes straight to `OpenCliHost` on `inv->port`. It never vets either port name, and `comNumber` only treats `COM1` through `COM9999` as COM-style names. Anything else, such as `COM0` or a long digit string, falls through as a device path and gets opened as such. I want `comNumber` to claim every `COM` plus digits, probably so that `CliPortIsUsable` can then reject the out-of-range ones with a clear message instead of the CLI trying to open them as files. A very long digit string makes `toInt` fail and yield 0, so that check has to treat 0 as unusable, which still needs a look. I call the check on the main port, and on the tester only when one was given, before any host is opened. On failure I return 2, matching the existing parse-error path.

After `RunBtInvocation` I keep its status untouched, because a vanished port already produced a failing verdict. I only add the explanation. `cli->port` may be null, so that gets guarded. The main port is checked first, then the tester. Each gets a "Port Error" line that names the port. Tests should pin down that `COM0` and oversized COM names on either port return 2 without opening anything, and that yanking either port mid-run prints the right line while leaving the exit status unchanged.